The SDL sound service decides which sound is playing: a new request cuts off the current sound, a sound that is not yet prepared is waited for, and a name with no sound stops playback. Both of the service's outputs need exactly this behaviour. Today it can only be checked end to end, through SDL's disk audio driver in real time, which is slow and cannot pin down byte-exact cases. I want that logic shared by both outputs and covered by a fast, deterministic test, so that the two outputs cannot drift apart.

The tests in this file run the whole service on SDL's disk audio driver and read back what the device wrote. They show that a new sound cuts off the old one and that a sound keeps playing while the UI thread sleeps, but only in real time with loose bounds. For example, the farewell test only checks that the last sound ends after 0.9 s. They cannot say whether a repeated request restarts at byte zero, or what the device emits while a sound is still being prepared. The logic that turns a request into bytes probably sits inside the service's output code now, and it would have to be repeated for the second output.

So I want the playhead in its own unit, SoundPlayhead, which both outputs share. It takes the prepared sounds as an array with a count, plus the atomic request word, where a serial sits above the low byte and the sound index sits in the low byte. I keep the atomic word rather than a queue or a lock. The caller only needs to publish "the latest request", and the serial lets the same sound asked for twice count as a new request. TakeRequest reports whether what plays changed. Fill writes bytes, with the last argument as the silence value. Reset is for an output that is opened again.

The edge cases the test must pin down are these. A sound plays to its end and is then followed by silence, not by garbage and not by a repeat. Requesting the same sound again starts it afresh from the first byte. A request for a sound that is not yet Ready cuts the current sound off at once and then fills silence. It keeps waiting without reporting a change until the sound becomes Ready, and only then reports a change and starts from the first byte. Index 0 is a name with no sound and stops playback. After Reset, a request published earlier must not resume: TakeRequest returns false and Fill gives silence. The output buffers start as 0xEE, so every byte Fill leaves untouched shows up as a mismatch.

Elsewhere, the latency measuring tool matches heard sounds to keys. With a null sink, the server hands each mixed piece over before it plays, so a sound's time can come out slightly before its key. The matching window needs a tolerance of kEarliest, 5 ms, on both bounds and in the count of extra sounds. Keys are at least 120 ms apart, so this does not confuse neighbouring keys. The service itself still needs a look to route both outputs through the shared playhead.